Once the settings are stored, the main window's layout steps run one after another: display, panels, fonts, and the book list. If one step throws, the steps after it should not run on top of a half-applied layout. The customization window also needs to know which step failed and the full cause, including any exception nested inside it, so it can report it. A test should pin down this contract.

Until now the customization window drove the main window through a wide CustomizationHost interface and ran ManageFontChange and ManagePanelChange itself. That is being replaced. The main window's layout hears a settings-changed signal and runs each of its steps through the SettingsChange it is given. So the change object now carries the failure policy. Its run takes a step name and a callable and returns whether the step ran. After the first throw it has to refuse every later step. It has to record the name of the failing step in `at` and keep the whole exception in `failure` as an exception_ptr. A message string would not do, because the window's error text probably walks nested exceptions the way messageOf handles them.

The test in the configuration suite should pin down exactly that. It runs three steps where the second throws an "outer" error nested around an "inner" one via throw_with_nested. The first step returns true and runs. The second returns false. The third returns false and never runs, so `ran` holds only "first". `at` reads "second". Rethrowing `failure` yields "outer", and rethrow_if_nested on it yields "inner". That proves the nesting survived being captured. The test needs the stdexcept header.